Today the users file store reads whatever sits at the users file's name in full, even a file far larger than any users file could be, or a pipe, device or folder. Before a save it also reads the earlier file itself in order to keep a copy. Loading should instead refuse anything larger than the largest possible users file, and anything that is not a regular file, and say which it was. Saving should keep the earlier file whole under a free backup name. It should never remove an earlier kept copy, and never replace something it could not keep.

The in-memory `MemoryFiles` fake has to follow the file interface as it changes. Right now `read(fileName)` gives back `Failed` with "Permission denied" for names in `unreadable`, `Missing` for names it does not hold, and `Ok` with the content otherwise. `replace` fails for names in `failingWrites`, and `exists` only looks at `files`. The store keeps earlier contents by reading them itself, which is why its message reads "could not be read to be kept". That breaks down once reads are capped: a file too large to read could never be kept whole. So keeping becomes a separate operation on the file layer, taking the file name and a copy name. The real implementation probably copies the file on disk, and that still needs a look.

In the fake, `read` takes a `maxBytes` limit and returns `TooLarge` with "it is larger than N bytes" only when the content is strictly larger, so a file of exactly the limit still reads. A new `notFiles` map names what stands there, such as "a pipe", and gives `NotAFile` with "it is a pipe, not a regular file". `keep` checks in the same order. An unreadable name fails with "Permission denied", a non-file fails with the same not-a-regular-file text, and an absent name is `Missing`. A copy name that is in `failingWrites`, or already taken, fails with "No space left on device", so an existing kept copy is never overwritten. `exists` has to count `notFiles` too, since a pipe still occupies the name.

The test for the real files on a full disk only needs its reads given a limit. The store tests should pin down several things: the exact size and pipe reasons from load; that a device in the users file's place is not replaced and leaves `files` empty; that an oversized earlier file is kept whole; and that with every backup name taken the save is refused.